The options passed to a formatted write do not reliably reach the per-item editing. G editing of a zero and L editing of a logical value should follow the statement's option bits, so output matches what the caller asked for.

Editing choices depend on the statement's option bits. Under the standard-rules option, a zero written with G10.3 should come out as "  0.00" followed by four blanks. For L editing, truth is decided either by the lowest bit or, with SF_TRUE_NONZERO, by any set bit. The flags given to write_text probably get lost or replaced before the editing routines see them, so these choices fall back to some fixed behaviour. I want the same flag word threaded through to the edit step rather than letting editing consult a global default.

The test needs one 20-column area and three writes. A G10.3 zero under the default kFlags, which presumably include the standard-rules bit, gives "  0.00    ". The value 2 under L3 gives "  F" because its lowest bit is clear. The same value with kFlags | SF_TRUE_NONZERO gives "  T". Using 2 matters, since 1 would be true under both rules and could not tell them apart.